The test TCP forwarder always listens on the test database address. Some tests need a server that the run directory's files name only by its address, on port 3306, which the test server already holds on the test address. The forwarder should also be able to listen on another loopback address.

Right now the TcpForwarder constructor sets m_host to test_db_address() with no choice, and then creates the listening socket. The only listening input callers get is the port, where 0 means a free one. A test that wants the forwarder on port 3306 cannot have it, because the test server already owns that port on the test address. Run directory files that give a server by address alone probably fall back to that default port. The fix is to let the forwarder bind a different loopback address, where 3306 is free.

I'll add a trailing listen_host parameter that defaults to empty. When it is empty, m_host keeps test_db_address(), so current callers behave as before. Putting it after port keeps the defaults compatible. I'm keeping an empty string as the "use default" signal rather than an optional. The header comment has to explain why it exists. The socket is still AF_INET, so listen_host must be an IPv4 address. A test should pin down that a forwarder on a second loopback address at 3306 relays traffic to the server.